The trade list has no working "add column" commands. The menu commands for trade columns (trade fields such as the quoted prices, dates and amounts) are missing from the command table, so choosing them does nothing. The separator column is only offered in share-based lists, even though the trade list should take it too. I want each trade-list add-column command to insert its matching column from the trade catalogue, and the separator to be available in the trade list, so users can build trade views the same way they build share views.

Today kCommands maps each menu id to a route, a catalogue and an index. For Template routes, AddColumnCommandCode reads byte 26 of the catalogue template and returns it, or -1 if the template is too short. Nothing in the table points at Catalogue::Trades. The separator, id 26808, is a plain Template entry on Catalogue::Shares index 86. KindAddsFrom decides availability by catalogue, so the separator is tied to the share kinds 1, 2 and 6 and never reaches the trade list's kind.

I'll add the twelve trade commands (26813–26818, 26824, 26821, 26820, 26972, 26973, 27092) as Template entries on Catalogue::Trades, indices 1 through 12. The ids are not in numeric order, so I keep the mapping explicit and don't derive it. For the separator I could duplicate it into the trade catalogue, but that makes two templates for one column. A dedicated AddColumnRoute::Separator is cleaner. It still resolves through the Shares template at 86, and KindAddsFrom can test the route before the catalogue switch, allowing kinds 1, 2, 6 and 10. Separator falls through with Template both in AddColumnCommandCode and in RunAddColumnCommand, so its insertion path doesn't change. Any other switch on the route enum probably needs the new case as well, and I should check those.

The template test has to treat Separator like Template and DateDialog, or the separator would silently skip the size check. A new test should pin each trade id to Catalogue::Trades and to code n. It should also check that each template is a trade column, that only codes 2–5 carry the quoted-price format (FormatA 8, FormatB 0x10), and the widths of templates 7 and 11. Finally it should confirm that 26808 now routes as Separator and still yields 86.